In an interactive tallyra session, nothing stops a script statement once it is running. A long or runaway `repeat` loop can only end by killing the whole session, and every set built so far is lost with it. Pressing Ctrl-C should instead stop the running statement at a clean point. It should report an error on the statement's line, keep every set, and leave the session open for the next line.

Today ScriptRunner::Execute dispatches each statement straight away. A kRepeat runs ExecuteAll over its body `count` times with no chance to break out, so `repeat 2000000000` with an empty body spins for a very long time. A signal handler may do little more than set a volatile sig_atomic_t. So the runner needs a way to watch such a flag, and it must stop at a point where it is safe to throw. I will give the runner a non-owning pointer to a const volatile sig_atomic_t that the interactive code sets from its Ctrl-C handler. The caller clears the flag afterwards. A private check throws ScriptError at the statement's line. Throwing reuses the existing error path, so the session shows the error and carries on. Checking only at the top of Execute would miss an empty loop body. So I also check on each repeat iteration, using the repeat's line. An action already running in the host is not cut short, since the check only happens at statement boundaries.

The test should have a fake action set the flag on its third call inside `repeat 1000`. It should then expect two printed "1" lines, then "error 3: interrupted; every set is kept", with exactly three host calls. It should also pin that an empty huge loop stops, and that a top-level `print` stops while the flag is still set.